The slideshow settings panel looks out of place and misbehaves on rotation. It is a plain rounded grey box placed once from the screen size, so when the device turns it no longer sits in the middle. Its buttons and sliders are stock controls, unlike the other reader panels, and it ignores whether the reader is in dark mode when choosing its artwork. The panel should share the look of the other panels, match light or dark mode, and stay centred when the screen rotates. The interval area should also make clear that it is a scrollable region.

Today `addSubfunctionMenuView` builds a dimming view `viewSubfunctionsMenuBg_` that fills the screen and resizes with it. Inside it sits a plain `ui::View` whose frame is worked out once as `(b.width() - 320) / 2, (b.height() - 284) / 2` at 320 by 284. It has a light/dark colour pair and a corner radius of 16. That inner view has no autoresizing mask, so the backdrop stretches on rotation while the panel keeps its old origin and drifts off centre. `showSlideshowMenu` then adds its title label, the repeat button, the interval scroll view and two hand-made system buttons directly to that view. Each button gets its own font and title, and each except Cancel gets an SF symbol.

I want this panel to come from the same panel-look code as the other reader panels. I'll use `PanelLook::makePanel` with the 320 by 284 size, a "slideshowbg" art name and a dark-mode flag from `ColorDefine::isDarkmode(view())`. The panel it returns probably wraps a background and an inner content view. So the children must go into `PanelLook::contentOf(...)`, not onto the outer view, or they will sit under the artwork or outside its inset. Building the buttons through `PanelLook::makeButton(title, symbol, frame)` replaces the duplicated button setup. An empty symbol name covers the Cancel case, where the old code set no image. Each slider gets `PanelLook::styleSlider` inside the loop that already wires their actions.

For centring, I could recompute the frame in a rotation hook, the way `BrightnessSetting::setOrientation` re-centres its panel. But this controller has no such hook for the slideshow panel. Setting the centre once and giving the panel flexible left, right, top and bottom margins lets the parent's autoresizing keep it in the middle with no extra code. The parent already resizes flexibly, so its margins grow and shrink evenly. I also write the `autoScroll` point with brace initialisation, as the brightness code does for its `setCenter` calls.

The interval scroll view gets paging and a visible vertical indicator. I call `flashScrollIndicators` at the end of `showSlideshowMenu`, once the view is in the hierarchy. Calling it any earlier would probably do nothing. One catch: the content size is still equal to the 280 by 140 frame, so there is nothing to page through yet. The flash only hints at scrollability, and paging only matters if the content later grows.

Edge cases. Dark mode is read when the panel is built. `addSubfunctionMenuView` runs on every call to `showSlideshowMenu`, so a mode change is picked up the next time the menu opens, but not while it is open. Also, `start` decides both the titles and whether the left button has the "stop.fill" image, and that must survive the move into `makeButton`. The one-pixel step in `autoScroll` only changes how its point is written, not what it does.

A test should check several things. The panel's centre matches the backdrop's centre after the backdrop is resized to swapped width and height. The labels, sliders and buttons are children of the content view, not the outer panel. The left button reads Cancel with no image when starting and Stop with the stop symbol otherwise. The right button reads Start or Continue with the play symbol. The scroll view has paging enabled. I'd also check that `makePanel` gets the dark flag that `ColorDefine::isDarkmode` reports for the host view.